Whether a map in the output folder counts as finished is known only within one program session. After a restart the program forgets that the last Create Map completed. "Add to" then asks whether to install a map that was just built in full. Worse, a gmapsupp.img found before any Create Map is copied without a question, even if it is stale or half-written. Whether a build completed should be kept across restarts and tied to the very files it wrote. Both kinds of delivery should ask only when nothing on record vouches for the file.

Today CreateMap keeps two optional flags, made_gmapsupp and made_product. start_map resets them to false, and last_build builds a BuildEnd from them together with run_judged and last_run_failed. Because the flags live in memory, every restart drops them. start_findgmapsup also skips the question when made_gmapsupp is unset, on the view that a map found before any Create Map is new. That view is wrong: any leftover or unfinished file would be copied silently. For the product install, the message "No Create Map has run in this session" shows the same session-bound limit.

My plan is to write a build record into the program folder, located by build_record_path(g::app_dir). It holds a verdict plus, for a complete or failed run, each map file this run wrote, with its canonical path and link stamp. last_build then loads that record, and judge_delivery decides against g::output_dir. A file replaced since the build no longer matches its stamp, so it is questioned. That is why I use stamps rather than only the verdict: a complete verdict must vouch only for the exact files that build wrote. The gmapsupp path loses its special case, and only the very file a complete build made goes without a question. Persisting the old booleans alone would not catch a file replaced after the build.

Edge cases: with no record at all, which is the fresh program folder, both deliveries ask. A file removed since the build has to be reported, and the existing test for the missing product file still covers it. A file put back by hand after a delivery is not the build's file, so the device test that puts back a copy now has to answer Yes. The recovery message text changes to "No Create Map is on record".

In this window test file, SetUp must write a complete record for the output folder the fixture lays out. It adds each map_file entry with platform::link_stamp and asserts that saving succeeds. Tests that need an unvouched map remove the record first, as the recovery test now does. The comments on the answer lines should state the real reason for each question. Elsewhere, the CreateMap fixture should clear the record in SetUp and gain a restart helper. That pins down that a build completed in one session still installs without a question after the program starts again.